The randomized operator test replays long sequences of operator actions, but its undo and redo steps (ctrl+z, ctrl+shift+z, and undoing a sheet change) are only performed, never checked. That means a step back could move a scoreboard without the sheet's totals following, or the reverse, and nothing would notice as long as the final fold-and-compare still matches. I want each undo or redo in the random run to confirm that boards and sheet stay in step, so a desync is reported at the step that caused it. The one allowed exception is a board moving by the F-key increment while the sheet stays put.

Today cases 27–28 call s.undoScore(), case 29 calls s.redoScore(), and case 30 calls m.undo(). Each returns its name and nothing else. The only checking is in check(), which folds the match history into a sheet and compares it with the live one. That catches differences in the sheet's final state. It does not catch a single undo that moves a board by a different amount than it moves the sheet's total. Undo and redo run through one shared history of sheet edits and raw F-key increments, so this is exactly where boards and sheet can drift apart.

My plan is to wrap each of those three actions in a helper. The helper records every team's teamTotal and the boards from s.scores() before and after running the action. For each team it maps to the board side with builder().sideOfTeam(team) and compares the two deltas. It is fine if they are equal. It is also fine if the sheet did not move and the board moved by exactly the increment, because that is an F key's step being undone. Anything else is a mismatch.

To tell an F-key step apart from a ruling, the increment has to be a value no ruling produces. I'll set it to 1 by writing it into f.menu.textincrement[0] in the constructor. Rulings are worth multiples of five, so a board move of ±1 with no sheet change can only be the increment. I'll skip the check when sh.rules.plain() or sh.ended is true, since in those states the boards are probably not tied to the sheet the same way. Case 30 should go through sheet->model().undo() so that it acts on the same model whose sheet I'm reading.

I'll store the mismatch in a member string rather than failing immediately. check() already returns an empty string on success, so it can return the stored message first and clear it with std::exchange. That fits the existing harness: the failure is reported at the next check, together with the sequence that produced it, and it doesn't leak into the following step. If several teams mismatch in one step, the last one wins, which is enough to flag the fault.

Edge cases matter here. Totals are taken per team but boards per side, so after a side swap the sideOfTeam mapping must be used after the action. I also need to confirm that a no-op undo (nothing to undo) gives zero deltas on both sides, and that a run of redos over increments only ever moves a board by ±1. The test is the random sequence itself. Any undo or redo where a board's move differs from the sheet's total move, other than a lone increment, now fails check() with a message naming the action, the team, and both deltas.